The throughput benchmark still reports the chunk MAC as "OpenSSL GMAC". The chunk MAC is no longer GMAC, so that line misleads anyone comparing numbers. It should name the chunk MAC by its role, whatever primitive sits behind it.

The benchmark keys the MAC with chunk_mac_key, then times it with best_mb_per_s. Each chunk opens with chunk_mac_begin, using the chunk number, and closes with chunk_mac_end into a CHUNK_MAC_SIZE tag. The result lands in a variable called gmac and prints as "OpenSSL GMAC". The chunk MAC is moving away from GMAC, probably to Poly1305, since the digest tests now check Poly1305 against RFC 8439. Both the variable name and the label are now wrong. The timed loop itself only calls the chunk_mac_* interface, so it needs no change.

I considered labelling the line "Poly1305", but naming the role instead keeps the line right if the primitive changes again. So I rename gmac to mac and print "chunk MAC", padded to the old column width so the MB/s figures still line up with the optional BearSSL SHA-256 comparison that follows. No test depends on this output. Checking it is just a matter of eyeballing one run.